The monitor, send and find views are QTextEdit widgets, although every one of them holds plain data text and large streams are appended to them. All of them should be plain-text editors, so that long captures stay light and pasted markup cannot enter. The benchmarks and tests that build these views must match.

This file is a monitor benchmark. Its Monitor struct builds three QTextEdit members, send, view and find, hands them to TDataRT, and sets NoWrap on the view through QTextEdit::NoWrap. The application is switching its monitor, send and find widgets to QPlainTextEdit. The renderer is therefore probably going to take QPlainTextEdit pointers, and this benchmark stops compiling unless its members change too. So I switch the three members and the include to QPlainTextEdit. I spell the wrap mode as QPlainTextEdit::NoWrap, since the enum belongs to the new class. I also move the manual_clock include into sorted order, as the other files do.

QPlainTextEdit has no FixedColumnWidth mode. That affects a data-rt test, which now needs a helper to wrap at a fixed column. It does not affect this file. Nothing here depends on rich text, so the measured work stays the same. The benchmark should still build, render through TDataRT into the view, and report repaints and busy time as before.